The guard class that drops the file-permission override capabilities for its lifetime is fine in behaviour, but its member names are unclear. They carry an m_ prefix, and the flag is just called "ok", which says nothing about what succeeded. I want the members to say plainly what they hold, probably in line with how the surrounding code names things. Behaviour and the public ok() accessor should stay exactly as they are.

Today HexOwnerRightsOnly reads the current capabilities with capget into m_header and m_saved. If that call fails it returns early and m_ok stays false. Otherwise it copies the saved data, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective set, and applies that with capset, setting m_ok when it works. The destructor restores m_saved only if m_ok is set. Copying is deleted, so the restore cannot run twice. The logic is right. Only the names are weak, above all m_ok, which really means the capabilities were actually lowered.

I rename the members to header, saved and dropped, and leave every call, condition and the bit mask untouched. I keep the public ok() name, because callers probably use it and changing it would spread the edit without any gain. The failure paths keep their current meaning: a failed capget or capset leaves dropped false, and the destructor then does nothing. Nothing new needs a test here. The existing tests that rely on this guard should still build and behave the same. I still need to check that no other code reaches these private members directly.